The header for the register interface and the name-keyed register map says nothing about concurrency. Callers cannot tell whether they may use an IRegisterAccess or a RegisterMap from several threads, or whether a lookup can block. The docs should state this plainly so integrators stop guessing.

Today IRegisterAccess is described only as "register access as the sensor sees it." RegisterMap says it owns copies of everything and is built once and only read afterwards. Neither comment states a threading contract. A reader has to infer that read-only use after construction is safe, and has nothing to go on for the abstract interface. RegisterController implements IRegisterAccess and is probably meant to be callable from any thread. I still need to check that it really synchronizes internally before I claim it.

I am putting the contract in documentation, not adding locks, because RegisterMap needs none: it is immutable after construction. IRegisterAccess stays an interface whose thread-safety depends on the implementation. So I make each implementation state which threads may call it, and name RegisterController as the thread-safe one. For RegisterMap I add that it is thread-safe once built and never blocks. The constructor itself is not covered, and that caveat has to stay. Nothing here needs a test, but the controller's comments should agree with this claim.